The "Printer" group (the printer's name plus a "Print Setup" button) is built by hand, line for line the same, in both the specific-labels selection dialog and the merge dialog. Any tweak to its text, object names or behaviour has to be made twice and can drift. Both dialogs should share one construction and keep their current look and behaviour.

Today TSelectSpecificLabels and TMergeDialog each build the group the same way. They create a QGroupBox titled "Printer" and a word-wrapped QLabel named "PrinterLabel" stored in mPrinter. They add a "Print &Setup" button named "PrintSetupButton" with auto-default off, connect its click to a lambda that calls PrintSetup if set and then ShowPrinterName, and stack the label and button in a QVBoxLayout. I will move this into one helper beside TSheetPicture, since both dialogs already depend on that print UI unit. The helper builds the group, assigns the label through a reference to the caller's mPrinter, and returns the box and the button. Each dialog then still has local printerBox and setup pointers for the layout and tab-order code that follows. The click lambda stays in the dialogs because PrintSetup and ShowPrinterName are their own members.

One subtle point: the connection's context object becomes the group box, not the dialog. The box is a child of the dialog, so its lifetime is no longer than the dialog's, and the lambda cannot outlive the dialog. The header needs forward declarations of QGroupBox, QLabel and QPushButton. Tests should check that the object names, the button text and the auto-default setting are unchanged, and that clicking the button still runs the setup callback and refreshes the label.